The search benchmarks only go up to 10,000 devices. There is no figure for a 50,000-device search spread over the test bed's /16, and no resident-memory figure at that size. I want both measured, so that larger deployments can be trusted and memory growth is visible.

Today the benchmark main runs BenchSearch for 1,000 and 10,000 devices, plus a one-run "spread" variant of 10,000 that is selected only by name. The header comment lists those sizes, the 10,000-device memory figure, the flood run and the idle-CPU run. Other changes now bound each receive queue by bytes as well as by count, and they queue only the bytes each handler reads. A 50,000-device search is the case where that memory claim matters, so I want it in the default set, not hidden behind a name the way "spread" is.

I'll add a BenchSearch call with 50000 devices and three repetitions, like the 10,000 run, and give it a budget of 5.0 in place of 3.0 because a larger fleet needs more time. It keeps the same 1000 as the last argument. It runs whenever nothing is selected or when "50k" is selected, and it comes before flood and idle. The header comment has to name the 50,000 case, its spread over the /16, and the memory reading at 50,000. The /16 spread probably relies on devsim and the veth setup handling that many addresses, which still needs a check.